Locking a rectangle of the back buffer currently reads the whole back buffer back every time, even when the caller wants only a few pixels. This makes small locks needlessly expensive. Only the requested area should be fetched. Zero-width, zero-height or inverted rectangles should be refused, just like out-of-bounds ones. A failed lock should not leave old pixel data behind.

Right now Surface::LockRect on a back buffer calls Core->readBackBuffer for the full surface before it even looks at the rectangle. An invalid rectangle therefore still pays for a full readback. The check only tests the edges against Width and Height, so a rectangle with left equal to right, or top past bottom, gets through. The bits then point into the full copy at row top and column left. My plan is to validate first, adding left < right and top < bottom, and then pass the rectangle to readBackBuffer so the core fetches only those rows. The core's internal target read probably needs a matching change, and any other caller of readBackBuffer still needs a look.

I will keep rows one surface pitch apart, with pixels at their usual column offset. Packing the rows tightly with a new pitch would also work. Keeping the surface pitch means the returned pitch is unchanged, and the bits only lose the top offset, so they become data plus left times BytesPerPixel. If the read fails, I clear ReadBack so no stale bytes remain.

Tests should lock a sub-rectangle of a known pattern and check that bits plus y·pitch plus x·bpp gives the pixel at (left+x, top+y). They should also cover a null rectangle locking the whole surface, and empty, inverted and out-of-bounds rectangles returning ERR_INVALIDCALL. Finally, a readback failure should return ERR_INVALIDCALL.